Name lookups in the design store slow down badly in large projects. Each probe of the name index reads the candidate design's name through the design object itself, and in a big project those objects are spread across memory, so every lookup pays scattered memory reads. I want name searches to stay fast as projects grow. The results must not change: matching stays case-insensitive exactly as CString::CompareNoCase compares, up to the first NUL, and it must stay correct after designs are added, removed, renamed, reindexed or cleared. The index's memory should also not keep growing as names come and go.

Today CDesignStoreArray keeps an open-addressed table of CNameSlot, and each slot holds only a hash and the index of the name's first design. FindSlot walks the probe sequence. Whenever a slot's hash equals the wanted one, it calls GetAt(slot.index)->GetName().CompareNoCase(name). A real match costs one pointer chase into a design. Every hash collision costs another. Across a large project those reads land all over the heap. The index exists to make lookup cheap, but that final check leaves the index and goes back out to the designs.

My plan is for the index to hold its own copy of each name, already folded to lower-case ASCII, in one contiguous std::string, m_folded. Each slot records the offset and length of its name in that string. Holds then folds only the query as it walks it and compares byte by byte against the stored text. It fails if the query reaches its NUL early and requires the query to end exactly at the stored length. This matches HashOf, which also stops at the first NUL and lowers only ASCII letters. NewSlot appends the folded bytes and builds the slot, and Index places that slot in the table. I am not giving each slot its own CString or std::string. That would add an allocation per name and scatter the text again, which is the very problem I am fixing. Because the offset travels with the slot, the code that moves slots when one is freed needs no change.

Removal leaves dead bytes behind. Unindex adds slot.length to m_nFoldedGone. Once that exceeds half of m_folded.size(), Compact rebuilds the text from the slots still in use (index of 0 or more), rewrites their offsets, and resets the counter. This keeps memory bounded, and since the work happens only after that much has been freed, its cost is amortised. Compact runs after FreeSlot, so it sees the final layout of the table. MakeIndex and RemoveAll must clear m_folded and m_nFoldedGone together with m_slots, or stale text will pile up. All of these are const methods that work on mutable state, as the existing cache already does.

Tests should pin down several things. Lookups must stay case-insensitive. A name must not match a longer or shorter name that shares its prefix. Names with an embedded NUL must compare only up to the NUL. Lookups must still succeed after enough removals to trigger compaction, and after renames, RemoveAll followed by adds, and a full reindex. Duplicate names from older files still need a look: I want to confirm the repeats path in Unindex leaves the right first design in the slot.